Readers of the student file do not agree on what counts as the head of a class. When a class head loses its first byte but the name behind it still holds a "#" (for example a class named "A#B"), the merge and some other readers probably still take the block for a class, while others treat it as damaged. The wanted outcome is one rule everywhere: only a field that starts with the class mark heads a class. Otherwise the class is damaged, its pupils stay listed in the own file, and a merge leaves them out and counts them.

In the merge code, a source block's head is accepted when holdsClassMark says so, and so is the first record of the source before merging starts. The shown name comes from a local shownClassName that strips one leading "#" and trims. Other files make the same judgement their own way. The class table read uses holdsClassMark. The damage notice takes mid(1). The validity check tests startsWith('#'). addClass compares trimmed names case-insensitively. The new test pins the head "\0A#B" as damaged, which suggests holdsClassMark probably accepts a "#" that is not in first place. So the merge can take a damaged block for a class and carry its pupils over under a wrong head.

I want one notion of a head, in a shared class_head header. isClassHead decides whether a field heads a class. classNameIn gives the name behind the mark. Every reader calls these in place of its own test. Here, the block check and the first-record check use isClassHead, and shownClassName becomes classNameIn plus trimming. The comment on damaged blocks now covers a lost first character as well as a lost mark. I also considered using sameClass when matching a source class to a local one, as addClass now does. I rejected it, because pupils merged into a class carry the head exactly as stored in the source. The local match therefore stays an exact comparison of stored fields, with case and blanks counting, and a comment now says why.

Edge cases are a head whose mark is lost, a head whose first byte is lost while a "#" sits later in the name, and an empty or NUL-filled record, which must not be a head. The test should read each of these in the own file and check several things: the table count, the damaged flag, the listed name, placeForNewClass, validClassNameField and the damage notice. It should then merge such a file and check that the damaged class's pupils are left out and counted, while the classes after it still come across.